Strict base64 decoding always builds a fresh result string next to the input. For the large payloads we now receive, such as long strings inside big calls from the page, that means holding the encoded text and its decoded bytes at once, and the per-symbol loop is slower than it needs to be. I want a way to decode a string in place, reusing its own storage, plus a faster copying decoder. Both must accept and reject exactly the same inputs and give exactly the same error messages as today, including which fault is reported when several are present.

Today base64_decode_strict takes a string_view and appends to a local std::string that it reserves at len / 4 * 3 + 3. It decodes every whole group before the last one first. Inside each group it loops over the four characters, looks each one up with morsel_of, and returns invalid_symbol at the first kInvalid. It shifts the morsel into n and then appends three chars. After that it checks the final group, which may hold padding. The comment says the order of these checks decides which message a text with several faults gets, and that order has to survive.

Large texts are now being assembled without extra copies elsewhere, so this decoder becomes the place where a second full-size buffer appears. Decoded output is never longer than its input: each group of four characters gives three bytes, and a short last group of two or three characters gives one or two. That means the bytes can go back into the input's own storage. I'll move the work into an internal decode_into(const char* in, size_t len, char* out) in an anonymous namespace. It writes through a cursor and returns how many bytes it wrote. Two thin public wrappers sit on top. One is the existing base64_decode_strict, which calls resize_and_overwrite with in.size() and keeps the count, returning 0 on error so nothing of the buffer is kept. The other is a new in-place entry that decodes text.data() into itself and then resizes to the count. I prefer this to keeping a separate in-place copy of the algorithm, because two copies would drift apart in their error ordering.

Writing in place only works if a group is fully read before its bytes are stored. So in the body loop I compute m0 to m3 into locals first, and only then write at[0] to at[2]. For the group starting at i, the cursor sits at 3i/4, so the output always lands behind the group being read. The last group is read into m[] before its bytes are written, and its bytes start at 3 * body_len / 4, no later than body_len, where that group starts. The early check on a lone trailing character now reads in[len - 1] instead of in.back(), with the same meaning.

For speed, the fast path ORs the four morsels and compares the result with kInvalid. A valid morsel is 0..63, so only a kInvalid among them can set every bit. When that happens, I rescan the group in order and report the first bad character at offset i + k. The message and offset are therefore identical to the old loop. The value n is then assembled in one expression from the four shifted morsels.

Edge cases need care. Empty input has to come back empty with a written count of 0. Inputs of one to three characters go straight to the last-group logic, and the buffer of in.size() still has room for their at most two bytes. The case where the last group holds only padding returns the cursor count, as before. Where the in-place entry gets used instead of copying is a question for each caller and still needs a look.

Tests should check that both entries agree with the old behaviour on valid inputs of every length modulo 4, including large ones. They should check an invalid symbol at each of the four positions in a body group, and a group with two bad symbols, where the first must be reported. They should also cover a stray trailing newline, bad padding, a wrong length, and nonzero trailing bits in the last symbol. Finally they should confirm that the in-place result has the right size and the right bytes.